The window driver used by the end-to-end tests has no way to look at a peer's share the way a user does in the Filer. A test can drag files and copy them, but it cannot open a peer's page in the window's active Filer, enter a named share and read back what the view lists. Without that, a test cannot check that a remote share's listing arrives in full in the GUI. This is most needed for large directories that come in slices.

The wanted outcome is a `filer <peer> <share>` command. It answers with the path shown, whether the listing completed, and the names the view lists.

The driver reads commands from stdin and dispatches them by their first word: dropcopy, quit and the rest. It answers each one with JSON. Nothing in it drives a Filer to a peer's share. I want a command that acts as the user would. It takes the window's active Filer from the filer hub, or failing that the current Filer of the first pane, and sets that Filer's peer. It goes to the %shares page and then into the share with the given name. It reports what the Filer's current view lists under its root index, not what the model holds. Reading the view is the point, because the view is what the user sees and it only fetches what it shows. So the window has to be shown (offscreen by default) so that the views actually fetch.

There are two waits, each through the existing whenTrue helper with a 20000 ms limit. The first polls the peer's VfsModel at the index for %shares. It calls fetchMore when canFetchMore says so, and looks for a row whose NameRole equals the share name, keeping that row's PathRole. If no such row turns up within the limit, or the Filer has gone away, the answer is a failure that says the peer page lists no such share. The second wait sends the Filer to that path. It becomes true once the Filer's path equals it and the model is neither busy on that index nor able to fetch more. If the limit runs out first, I still reply, with "complete" false and whatever names the view holds by then. That tells a test both whether the listing finished and how far it got. The Filer and the model are held as QPointer, because either can go away while the waits run.

The usage failure covers an unknown peer, a model that is not a VfsModel, an empty share name, or no Filer in the window. A view with no model answers with its own failure. A share name that matches several rows ends up with the last match. That is acceptable for tests that name their shares.

In the same pass I want to stop copying startup boilerplate between drivers. This main and the other driver's main both repeat the same sequence: logger channels and level, MachineClassifier, ignoring SIGPIPE, loading the English translator, the application and organisation names, AppSettings with an empty multicast group unless one is set, the aboutToQuit teardown of the connection manager, io thread and thread pool, and the CommandReader start, exec and wait. I'll move all of that into a shared DriverStartup in support/driver. It has start(tsPath) after the application exists, endAtQuit(ioThread, connectionManager), and exec(ioThread, driver, enqueue). The QApplication is still built in main, because the offscreen platform has to be set before it. Both drivers then include driverstartup.h instead of commandreader.h.

Loading a large share through the view also matters for performance. FilerTreeView should schedule a delayed items layout when rows arrive under its root index. Otherwise, for each slice of a large listing, the view searches for the directory among every row it shows. That change lives in the view, not here, but this command is what lets a test exercise it.

A test should start two instances and share a directory with many files. It then sends filer <peer uuid> <share name> and checks that "path" is the share's path, that "complete" is true, and that "names" holds every file name exactly once. It should also check that an unknown share name gives the failure about the peer page, and that a missing argument gives the usage failure.